When the share program connects to a broker that speaks only MQTT 3.1.1, it should fall back to 3.1.1. Today it does not reach such a broker, because every connection is made with the MQTT 5 call and carries a session-expiry property. Older brokers reject that with "unacceptable protocol version". Field setups with older brokers need to keep working. When the fallback happens, the program should say plainly that it connected with 3.1.1.

In `mqtt_link::start` the connection always goes through `mosquitto_connect_bind_v5`, with a property list that sets `MQTT_PROP_SESSION_EXPIRY_INTERVAL` to `settings_.session_expiry_seconds`. `start` already takes a `mqtt_version`, but the connect ignores it. So when the caller retries at 3.1.1 after a refusal, it still sends an MQTT 5 CONNECT with properties. I want to branch on `version`. For v5 I keep the property list, because an MQTT 5 session without an expiry ends with its connection. I'll leave a comment saying so. For 3.1.1 I call plain `mosquitto_connect_bind`, since that protocol has no session-expiry property. I capture `errno` right after the connect in both branches, before anything else can overwrite it, because the TLS and other error handling further down reads it. Setting the client's protocol option to 3.1.1 before this point, and recognising the refusal and printing the fallback message, probably belong to the caller and still need a look.

The test fakes a minimal broker on loopback. It reads the protocol level byte after "MQTT" in each CONNECT, answers with a 3.1.1 CONNACK carrying return code 1, and closes the connection. The test should check that the levels seen are 5 and then 4, and that the output contains "the broker speaks MQTT 3.1.1, not 5: connecting with 3.1.1".